ReplyCollector's static constants, TimeLimitMs, SizeLimit and WaveformSize, do not follow the project's k-prefix convention for constants, which other code already uses, such as kLimit and kVerReply in the tests. The constants should follow that convention everywhere they are used. Every comment that names them, including those in SessionController's header, has to stay accurate, and behaviour must not change.

ReplyCollector declares three static constexpr values, TimeLimitMs (2184 ticks of 55 ms), SizeLimit (16 MB) and WaveformSize (49212). They are plain-named, while file-local constants elsewhere carry a k prefix. I am renaming them to kTimeLimitMs, kSizeLimit and kWaveformSize and leaving their values alone. A using-alias for the old names would keep both spellings alive, so I am not adding one.

In this header the names appear only in comments. The comment on the reply size limit mentions ReplyCollector::SizeLimit, the comment on setReplyTimeLimit mentions ReplyCollector::TimeLimitMs, and the comment on setReplySizeLimit mentions SizeLimit again. All three need the new names, or they will point at names that no longer exist. The code uses to update are the SessionController constructor's initializer, the Download command's default timeout, the collector's member defaults, and several tests. Any other references the compiler will catch. The existing tests read the limits through the constants' names: they check that the overflow fires at the size limit, that the waveform builder stops at the waveform size, and that a reply still arriving within the silence limit goes on. They should pass unchanged apart from the names.